When an archive saved under a name with capital letters is opened again, the open-file summary shows its path in lower case. On a case-sensitive file system that names a different, usually nonexistent file, which misleads the user. The summary should show the archive's path exactly as it is on disk.

Right now the archive flow test saves its second archive as "zhq-flow-second.zhq" and expects the summary's lbLogfilePath to equal second.toLower(). Because that name is already all lower case, the test cannot tell a faithful path from a lowercased one. It also quietly writes down the lowercasing as expected behaviour. The cause is probably a case fold somewhere on the way from the chosen file to the summary label, a habit that only makes sense on a case-insensitive file system. I still need to find where the path is folded before I change the app code. Anything that compares paths may rely on the fold and would need to compare exactly instead.

In the test, I give the second archive a mixed-case name, "ZHQ-Flow-Second.zhq", so that any folding would show up, and I expect the label to equal second unchanged. The rest of the flow keeps its checks: the proposed save name, the first and last entry dates, and the file size as the panels showed it. These confirm that the mixed-case file is still found and read under its exact name.